Every component that reacts to a setting change listens to the single global "setting changed" signal. Each one then compares the incoming key string against the keys it cares about. This is repeated, easy to get wrong, and ties components like the snap-mode chooser to the full Settings class. Components should subscribe only to the keys they follow. They should depend only on reading and writing values, not on the whole settings object.

Today SnapModeChooser takes a Settings&. It connects to SettingsSignals::changed through m_settings.notifier(), and in the lambda it compares the key with QLatin1String(keys::SnapMonitor) before refreshing the whole-screen caption. The constructor then repeats the same caption call for the initial state. ActionRegistry, PageBindings and the application's main-window wiring all use this same filter-by-key pattern. Settings is being made to derive from a narrower SettingValues interface, and that interface has a per-key onChange(key, context, callback). So I can switch the chooser to depend on SettingValues& in both the header and the source, and include settings/SettingValues.h instead of Settings.h.

I'll put the caption update into one showMonitor lambda. I'll register it with m_settings.onChange(keys::SnapMonitor, this, showMonitor) and also call it once at the end of construction, so the initial caption and the later updates share one path. Passing `this` as the context should tie the subscription to the chooser's lifetime, as the old connect did. The monitorChosen handler still writes through setInt(keys::SnapMonitor, ...), so picking a monitor from the menu still ends up refreshing the caption. The call site in the application passes *m_settings, and that keeps working because Settings is a SettingValues. A test should check two things. The caption is set at construction from the stored SnapMonitor value. A later write to that key updates the caption, while writes to other keys leave it alone.